The weighing station records halves with no audit trail. Once a half is written, nothing shows what weight was taken, under which software, or whether the stored row was edited afterwards. There is also no way to tell whether the weighing parameters changed since the last check. Each recorded half and each reversal should leave an entry in a per-station weighing journal, written together with the weight itself. A run's end should seal that journal. The station's status strip should show the software identification and a count of parameter events. A weighing run must go on even when the database cannot hold the journal.

Right now WeighingStation has a defaulted destructor. configurar only stores the config and passes the parameters to m_capture. The half recorder receives a context that carries the discount settings and traceability, and nothing else. vigiarBanco takes the StationStatus strip as faixa but does not keep it. So there is nowhere to tie a journal to the station's lifetime, and no place that could show identification on the strip.

I'll give the station an owned audit::StationJournal, held in m_diario as a unique_ptr, and create it in configurar through a new abrirDiario. That function first calls WeighingJournal::ensureTables on base(), because databases made before the journal existed won't have its tables. It then builds the journal from m_config.nomeTerminal, using the seal setting from StationJournal::sealEverySetting(), and links parameter events. If ensureTables or the journal's construction throws, m_diario stays null and I only log a warning on lcWeighing. A station whose database refuses the journal should still weigh; the technician reads why in the log. When configurar runs again with the same terminal name, the existing journal is kept, so an open chain isn't thrown away halfway through.

The entry has to commit with its half. Writing it after HalfRecorder::gravar returns would leave a window where a weight exists without an entry, or the other way round. So I'll pass ctx.diario = m_diario.get() and let the recorder write inside its own transaction. Reversals get the same treatment: TEstornoPesagem records a Reversal entry before transacao.commit(), and it reaches the journal through a callback on its window. That is probably why the header needs a public diario() accessor.

Sealing goes through selarDiario, which calls endRun(base()) and logs on failure instead of throwing. I call it from three places: parar, estornada (the reversal has already stopped weighing), and the destructor, so a window closed mid-run or after a reversal still leaves the journal sealed. One thing still needs checking: calling endRun twice, for example parar followed by destruction, has to be harmless. Since selarDiario swallows exceptions, a second call at worst produces a warning.

For the strip I store faixa in m_faixa and add mostrarIdentificacao. It reads eventCount when a journal exists, uses -1 as unknown when there is none or the query throws, and passes SoftwareId::current() along. I'll call it from vigiarBanco, abrirDiario, iniciar, parar and each tickFila pass, so a parameter change shows up on the strip without a restart. If the count query fails I don't warn again, because the database watch already reports database trouble.

Tests should establish four things. First, a recorded half's entry carries tare, gross, net, raw frames and the stored software id. Second, when a trigger refuses the journal insert, the weight is not recorded either, and the half and journal row counts stay in step. Third, the strip text shows the version, short hex and "eventos 0", and the counter goes up after the species tare table is updated and the station is started and stopped. Fourth, a reversal writes its own entry, the sealed day verifies clean against the station key, and editing PESO2 by hand afterwards makes verification fail.